The call that opens the file inside ReadRegularFile sits on one line that runs past the project's line-length limit. I want it wrapped to match the project's formatting style, so the file passes the format check and reads cleanly, with no change in behaviour.

ReadRegularFile stats the path, refuses anything IsLoadableFile rejects, and then opens it read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapping the descriptor in a platform::FileDescriptor. Next it does an fstat on the open descriptor and repeats the IsLoadableFile check. The declaration of that const descriptor, with its long list of flags, is a single line too wide for the formatter's column limit. It is the line that stands out against the rest of the function.

The fix is purely a layout change. I break after the opening parenthesis of the FileDescriptor constructor and move the ::open call to an indented continuation line. Splitting the flag list across lines, or pulling the flags into a named constant, would go further than needed. The formatter would probably choose this break on its own. The open flags, the stat and fstat checks, and the buffer sizing all stay the same. Tests need no change, because there is no change in behaviour for them to pin down.